When a stereo source is folded to mono, or reduced to its centre channel, a channel stored in reversed polarity cancels the music. What survives is mostly reverb, which tracks the music closely enough that the sound comparison passes it. The check should catch a fold that falls far below the level of the two channels.

SoundProfile keeps per-block band powers of the channels added, but nothing records how the first two channels behave when added together. The comparison only sees levels over time. A polarity-reversed pair therefore folds into near-silence plus reverb, and that residue still follows the music's envelope well enough to pass. I will accumulate two things while Analyse handles the first pair together: the summed band power of both channels, and the power of (left+right)/2. The fold power can come straight from the jointly transformed bins, so no second FFT is needed. FoldLevelDb then A-weights both sums and returns the fold against the mean channel level in dB.

The result should be NaN when there are fewer than two measured channels, or when the mean is not well above the weighted rounding power. Append must add the pair and fold sums so chained links give the same result as the whole file. The destination check uses the result against kFoldFallLimitDb of 6. Tests should pin down several cases with white noise. A duplicated channel should give 0 dB. Uncorrelated channels, or one channel beside a silent one, should give -3.01 dB. A reversed pair should come out below -60 dB. A reversed centre with reverb 15 dB down should give about -18.15 dB. The tests also need to cover split-and-appended equivalence and the NaN cases.